When a new database is made by copying the shipped template, the copy ends up with whatever mode the template has once it is no longer read-only, as further shaped by the umask. That is often readable by other users. The database will hold every profile's password as typed, so the copy should always end up readable and writable by its owner alone, whatever the template's mode.

Today CopyTemplate calls platform::CopyFileReplace and then platform::SetReadOnly(path, false). That only clears the read-only state, so the rest of the mode is left to the template and the umask. A template at 0644 or 0666 yields a database that others can read, and later it holds passwords in plain text. Clearing read-only is the wrong question. What matters is the exact final mode. So after a successful copy I replace the permissions outright with a fixed owner-only mode, kDatabaseMode, using std::filesystem::permissions with perm_options::replace. I take the error_code overload so that a failure becomes a false return instead of an exception. Adding or removing individual bits would still depend on the starting mode, which is why I replace the whole set.

The existing test only covers a read-only template and checks that the copy is not read-only. I'll widen it to loop over template modes 0444, 0644 and 0666. Each time it copies over the same destination, so it also covers replacing an existing file. It asserts the result is exactly 0600 and the contents match. SCOPED_TRACE on the mode shows which case failed. The test expects 0600, so kDatabaseMode has to be defined as 0600 wherever it lives.